The recording test canvas fails to capture a clip that is set from several ellipses in a single call. Tests that exercise that path have nothing to assert against. The recorder should log such a call as one entry listing every ellipse box, so that multi-ellipse clipping can be checked the same way single-ellipse clipping already is.

RecordingCanvas logs each canvas call as a text entry. IntersectClipRect records "ClipRect(...)", IntersectClipEllipse records "ClipEllipse(...)", and ResetClip records "ResetClip", the first two using the Rect helper to format a box. The base canvas interface now has a virtual that sets the clip from a vector of ellipse boxes. The recorder does not override it yet, so calls through it are probably lost or handled by some default whose recorded form would not match what was actually asked for.

I am overriding SelectClipEllipses and recording one entry, "ClipEllipses(...)". Inside the parentheses go the Rect strings for each box, separated by single spaces. I am not emitting one ClipEllipse per box, because that reads as a chain of intersections, which is a different operation from a single select. An empty vector gives "ClipEllipses()". I am adding the override to the class declaration and the new format to the comment on RecordedCall. Tests should check the exact text for zero, one, and several boxes, and check that box order is kept.